Loading the agent's config file first copies the whole file into a string and only then parses it. Parsing only ever reads one JSON value and ignores anything after it, so the full copy is wasted work and memory. The file should be parsed straight from the open stream. Parsing behaviour and error reporting should stay the same for both file and in-memory text.

Right now load_config opens the file, builds a std::string from istreambuf_iterator over the whole stream, and hands it to apply_config_text. That function wraps the text in an istringstream and reads one JSON value with operator>>. Whatever follows that value is never looked at. So the full copy buys nothing: the parser already works on a stream, and the file is a stream. I want the parsing and field application to take a std::istream& directly. I'll move that logic into a helper in the anonymous namespace, called apply_config. apply_config_text becomes a thin wrapper that builds the istringstream and calls it, and load_config passes its ifstream straight in. Then the <iterator> include is no longer needed.

Behaviour should be identical. Parse errors still throw and are still caught and logged by the existing try block in load_config. A non-object value still returns early. Trailing content after the first value is still ignored in both paths. A test should pin down that equivalence. It should apply the same text via apply_config_text and via a file load, covering an object with the known fields, a non-object, trailing garbage after a valid object, and malformed JSON reporting failure.